Batch backup and push runs never check a server's public key, and there is no way to ask for it. Users want an opt-in `--verify-server-keys` option that turns the check on for those commands. Without it, the default stays off, as in the window.

Today `prepareSdk` always calls `PublicKeyChecker::forceDisabled(true)`, so a batch run cannot check keys even when the user wants it to. The option table `kOptions` has no entry for it, and `BatchCommandLine::parse` has nothing to read. I am adding a switch that takes no value. It is scoped to `Backup | Push` like `overwrite-report`, and its help text says what the user gets: trust on first use, and `known_server_keys` kept beside the SDK log. I still need to confirm that text matches what the SDK actually does. `parse` stores the switch in a new `BatchRequest::verifyServerKeys`, read with `parser.isSet` the same way `overwriteReport` is.

I keep it opt-in rather than turning the check on by default. That keeps batch runs consistent with the window and leaves existing scripts working. `prepareSdk` then calls `forceDisabled(!verifyServerKeys)`, and the runner passes the request's value through. Tests should show that the field is true only when the switch is given, false by default, and accepted only by backup and push. They should also show the runner passes the value through unchanged.